The top bar of the main window holds the previous/next strip buttons, the current date and a sunken progress panel 256 pixels wide. Because that panel sits in the bar's layout, its width is added to the window's minimum width, so the window cannot be made as narrow as users want. The window should shrink down to the minimum the other controls need. The progress panel should stay pinned to the right edge of the bar and overlap the other controls when space runs out, rather than holding the window wide.

Today `CreateControls` builds the top bar as a horizontal layout: `btnPrev`, `lblCurrentDate`, `btnNext`, a stretch, and then `progressPanel` (object name "Panel2", fixed width 256) added through `bar->addWidget`. The panel's fixed width becomes part of the layout's minimum size, so the whole window's minimum width includes it. The stretch gives no relief, because a fixed-width widget never shrinks.

I want the panel kept out of the layout entirely. It stays a child of `topBar`, but I place it myself whenever the bar resizes. Subclassing the bar just to override its resize handling would be heavier, so I use a small event filter object parented to `topBar`. It dies with the bar and needs no separate cleanup. On `QEvent::Resize` it moves the panel to `width - panelWidth - 3` horizontally and centres it vertically. It then calls `raise()` so the panel draws above the laid-out buttons when they overlap. It returns false so the bar still processes its own resize normally. The first resize happens before the window is shown, so the starting position needs no special handling.

With the panel gone from the layout, its height no longer feeds the bar's size hint. So I fix the panel's height at 35 to keep its size stable regardless of what the layout does. I also give `btnPrev` and `btnNext` a fixed width of 50 so the remaining controls have a predictable size. A comment at the panel's construction should say why it sits outside the layout, or someone will "fix" it back.

For edge cases: when the bar is narrower than the panel plus 3, the x position goes negative and the panel's left part is clipped. That is acceptable given the goal. A test should check two things. First, the window's minimum width no longer includes the panel's 256 pixels. Second, after resizing, the panel's right edge sits 3 pixels inside the bar and the panel is vertically centred.